When I mail-merge a card that has a barcode whose data holds a field, such as "ITEM ${Code}", every record's card gets the same barcode with the field left unfilled. Only text items take the record's values today. Each card should instead carry a code built from its own record, in both the per-record pictures and the PDF output.

In the MergeCards constructor, the scan that collects merge fields skips every item whose kind is not ikText, so barcodes never enter texts_. Their data, which sits in item.text just as a text item's does, is never expanded. I'll widen that condition to accept ikBarcode as well. In show(), each field restores the saved body, expands its text with expandTextLines using kLineSeparator, sets the text and calls LayoutText. That path is meant for laid-out lines. A barcode's data is a single payload, not wrapped lines, so for barcodes I'll call expandFields on the whole string instead. I'll set the text, or an empty string when the row is out of range, and skip LayoutText entirely. The body copy still happens first for barcodes too.

A test should place a QR code holding "ITEM ${Code}" and merge two records to PNGs and to a PDF. It should then decode the codes with an independent reader and check that each record's value comes back.